The list of objective labels ("純利益", "プロフィットファクター" and the rest) is a global `std::vector` defined in the optimize dialog's source file and only declared `extern` in its header. It is built at program start, so other code cannot use it at compile time. Code that reads it during its own static initialization may see it empty. Nothing ties its length to the eight objectives. I want the labels available as a fixed, compile-time table from the header, in `Objective` order and with the same text. While touching these files, bring the surrounding code into line with the project's formatting width, with no change in behaviour.

Today the header declares `extern const std::vector<std::string_view> kObjectiveLabels`, and the dialog's source file defines it with eight string literals. A vector has to allocate and fill itself during dynamic initialization. That makes the table a runtime object. The compiler cannot check its size, and its value is unspecified if another translation unit's static initializer reads it first. The contents never change, so nothing requires any of that. The element type is already `std::string_view` over literals, which is constexpr-friendly. Only the container stops it.

I will replace it with an `inline constexpr std::array<std::string_view, 8>` in the header and include `<array>` there. `inline` gives one definition across every translation unit that includes the header. `constexpr` makes it a constant-initialized table with no startup cost and no initialization-order question. A `constexpr std::vector` is not an option, because a vector cannot live as a constexpr global. Keeping the extern declaration and only switching the definition to an array in the source file would fix the initialization but leave the size invisible to callers. The header version lets the length be checked where it is used.

The definition in the source file has to go. Otherwise it would clash with the header's inline variable, and the type would differ anyway. The eight labels keep the same order and spelling, because the combo box fills from them and `objective_->currentIndex()` is stored as the objective. Reordering them would silently change which metric is optimized. Users of the table probably use range-for, `size()` or indexing. `std::array` supports all three, so callers should compile unchanged. I still need to look for any place that relies on vector-only members or passes it as `const std::vector&`.

The rest is reflowing to the formatter's column width. This covers the `low`/`kept` assignments in the parameter table setup, the "試行数" form row, both tooltips, the `inList` condition in `updateFields`, the grid-size text, the `kept.rows` initializer in `choice()`, and the grid-limit message in `accept()`. Sibling files get the same treatment: the metric headers, the PBO and DSR sentences, the heat map text, the walk-forward plot and the optimization runner. None of this changes behaviour. The one place to be careful is the two tooltips, where long literals get split into adjacent literals. Adjacent literals concatenate at compile time, and I split only between whole characters. The tooltip text stays byte-for-byte identical, including the `\n` between the two explanations.

One edge case is the array length. It is written as 8, and `Objective` has eight values if the labels match it as the comment says. If an objective is added later, the array should fail to compile or trip an assertion rather than drift. That is why a fixed-size type is better than a vector that grows with whatever is listed.

A test should pin down that `kObjectiveLabels.size()` equals the number of `Objective` values, ideally as a `static_assert`, which is now possible. It should check that each index matches its objective's label, at least the first and the `MaxDrawdown` entry. It should also check that the dialog's objective combo box lists these labels in this order. For the reflowing, building and running the existing dialog and report tests is enough, since no logic moves.